The editor window tests type performer names such as "AB", "abba " and "Cher" into the performer combos. Those strings probably overlap entries in the test reference lists. Once the combos complete typed text towards a matching entry, what ends up in the box is no longer what was typed. The caption rule and "overnemen" tests then fail for reasons unrelated to what they check. The tests should use names that no list entry starts with, so they keep checking only the window title and the copy buttons.

Two tests feed the performer combos. CaptionAndTitleFollowTheRules types "AB" into dbcUitvoerders and expects the title "AB - ", then "AB - cd" and "AB - CD". OvernemenCopiesOnlyAFilledSource types "abba " into dbcUitvoerders and "Cher" into cobArtiest2, and expects cmdArtiest1Overnemen and cmdArtiest2Overnemen to copy exactly that text into the Buma boxes. The copy buttons take currentText() from the combos. So these tests depend on the combo showing the typed text unchanged. A save test elsewhere is being switched to "Bjork Fans" with the note "no entry starts so: kept as typed". That tells me a typed prefix that matches a list entry no longer stays as typed, which is why these inputs go stale.

I could give the tests a fixture with empty lists, or turn completion off for them. Either would hide the behaviour the user actually gets, and it would add setup for no gain. These tests are not about completion. Picking inputs that no entry starts with is the smallest fix and leaves the assertions about caption and copy rules the same. I use "XY", "zz top " and "Sonny". I am fairly sure no entry starts with these, but I should check the reference data to confirm. The trailing blank in "zz top " stays, because the test also shows that the copy keeps the text exactly, spaces included.

The uppercase step on leaving txtTitel still has to come out as "XY - CD". The check that an empty performer leaves "oud" alone does not change. Completion itself should get its own test that types a known prefix and expects the full entry. These two tests should only show that text with no match passes through unchanged.